The wallpaper code still reaches into the shell layer for shared basics such as the desktop registry key, settings, event log and taskbar option. It also names the monitor and pixel geometry types as if they sat loose in `core`, even though they come from the `core/geometry` headers. That coupling and naming mismatch makes the layering hard to follow and keeps `wallpaper` tied to `shell`. The shared basics should be a layer of their own that any module can depend on, and the geometry types should be named where they live. Wallpaper behaviour must stay exactly the same.

Today this file pulls the registry key constants from "shell/base/registry_keys.h". It reads and writes the desktop "Wallpaper" values through `shell::kDesktopKey` in `WriteOneBitmap` and `WriteDesktopValue`. It also names the geometry types as `core::MonitorInfo`, `core::PixelSize`, `core::kStyleTile` and `core::kStyleStretch`. This happens in `ShellPosition`, in the `SizeOf` helper on `Bitmaps`, and in `OneBitmap`, where the monitor list and the per-monitor image sizes are built for `PlanVirtualScreen`. None of this is wrong at runtime. The problem is structural: a wallpaper module depends on something under `shell`, and the geometry names don't match the directory they come from.

The plan is to lift `shell/base` into a top-level `base` layer with a `base` namespace, and to put the geometry types into `core::geometry`. For this file that means three edits. The include becomes "base/registry_keys.h", placed in sorted order ahead of the `core/` includes. The registry key becomes `base::kDesktopKey`. Every geometry name gains the `geometry::` qualifier. The file is already inside `rotapix::wallpaper`, so `base::kDesktopKey` should resolve to `rotapix::base` as long as nothing named `base` exists inside `wallpaper`. I should check that, because a nested `wallpaper::base` would shadow it.

One alternative would keep the old spellings alive: a `namespace shell = base;` alias, or using-declarations in `core` that re-export the geometry types. That would shrink this change, but it would leave two names for everything and hide exactly the dependency I want to get rid of. I'd rather rename at every use site now, while the compiler can point at each one, than carry aliases that nobody ever removes.

The behaviour has to stay the same. `ShellPosition` must still map tile to `Tile`, stretch to `Stretch`, and everything else to `Center`. Only the qualifiers on the case labels change, so the constants must keep their values after the move. The registry writes must still target the same key, so I need to confirm the key's string value was carried over unchanged when the constant moved. Otherwise the wallpaper would quietly be written somewhere the shell never reads. The `Problem` and `ReportUnusable` paths and the `AppError` messages don't change.

Because these are namespace moves, every user has to follow in the same change or the build breaks. `Renderer`, both its main file and the transition click handler, uses `MonitorInfo`, `RegistryValuesForStyle`, the settings keys and the constructor's `Settings`, `EventLog`, `UiLanguage` and `TaskbarButtonOption` parameters. The `Monitors` class takes `Settings` and `EventLog`. The `Win32Display` overrides return `MonitorInfo`, `PixelSize` and `ColourisationParams`. In the multimonitor code, `PlaceOnMonitor`, `Tiled`, `WrapIntoTile` and `PlanVirtualScreen` all take geometry types. The `platform::Display` interface and any tests or mocks probably need the same treatment, and the build files need the new `base` location.

For testing, the main guarantee is that everything still compiles and links with no leftover `shell::` or bare `core::` geometry references. Beyond that, existing tests should pin down that `ShellPosition` still produces Tile, Stretch and Center for the same style indices. A fake registry should see `WriteDesktopValue` and `WriteOneBitmap` read and write the same desktop key and value names as before. `OneBitmap` should still place each monitor's image at the same virtual-screen pieces, given the same monitor list and sizes.